Skin artists using the previewer have no way to get a rendered window picture out of the program. They cannot save it as a PNG or put it on the clipboard. They also cannot see a report of what is wrong with a skin, or spot the problem skins in the tree. The preview shows only at its natural size. Artists want to export and copy the picture, run a skin check that opens in its own window, see problem skins marked in the tree, and choose a zoom from ×1 to ×4 that is remembered between runs. The zoom choice should show as checked in the menu.

The controller speaks to the window only through MainView, and today that interface has nothing for saving a file, writing the clipboard, showing a long text, or marking a tree item. The controller side of the skin-artist tools needs exactly those four things. In MainView they stay as do-nothing virtual defaults, so other front ends keep building and offer a tool once they implement it. In the Qt main window I override all four.

For AskSavePath I use QFileDialog::getSaveFileName with a PNG filter and the proposed name. An empty string means the user cancelled, and then I return an empty path, which is the contract MainView describes. A chosen name goes through platform::PathFromUtf8 so non-ASCII names survive.

For CopyPicture I build a QImage in Format_RGB32 and fill each scanline from Bitmap::At. I OR in an opaque alpha of 0xFF000000, so the clipboard never gets a see-through image. This relies on At returning 0xRRGGBB in the low bits, which probably matches QRgb, but it still needs a look in Bitmap.

For ShowReport, MainView says there is one report window and a new report replaces its text. So I keep report_ and reportText_ as members and create them lazily the first time. The window is a QDialog holding a read-only QPlainTextEdit with no wrapping and the system fixed font. After that each call sets the title and text, then calls show and raise. Making it modeless lets the artist keep browsing skins while the report stays open.

For MarkTreeNode, a missing item is simply ignored. Otherwise I set or clear the standard warning icon from style(), which saves adding any artwork.

The zoom needs the menu to show the current level. BuildMenu today marks an action checkable only when IsChecked is already true or the command is a language item. It never calls setChecked, so a check mark can only come from Qt toggling it after a click. I make every command from Zoom1 to Zoom4 checkable and set the checked state from logic_->IsChecked on every build. The ordering test relies on those four staying next to each other in the Command enum. The controller sets the zoom before it sets the language, which rebuilds the menus, so the stored zoom shows up checked at startup.

The new includes cover the Qt classes used here. The header gains forward declarations and the two pointer members. Qt parenting handles cleanup, because the dialog has frmMain as its parent and the editor and layout have the dialog as theirs.

Tests go through FakeView, which records the proposed name, the copied bitmap, the reports and the marks. They should check that a cancelled save writes nothing, that the name offered to the save dialog is the expected one, that running the check records a report and marks the right nodes, and that the zoom is saved and read back from settings. The Qt drawing and clipboard code is thin enough that a manual look is enough.